Member names across the codebase are inconsistent: some classes end their private fields with a trailing underscore and some file-scope constants carry a "k" prefix, while other code does neither. Bring the test helper that records written frames in line with the plain, unadorned naming used elsewhere, so the style reads uniformly.

RecordingWriter in the test's anonymous namespace stores the frame index at which it should throw in a private field named failAt_, and its constructor takes a parameter called failAt. WriteVideo compares the size of frames against that field and throws the "disk full" Ombrel::Exception when they match. The project is moving away from trailing underscores on members, so the field becomes failAt. That name collides with the constructor parameter, so I rename the parameter to failingFrame instead of reaching for this-> or a prefix. This is the same approach as the other classes being renamed alongside it, such as ScenePlugin taking packScenes and FrameAndSound taking encoder and track.

Behaviour stays identical: the throw happens at the same frame with the same message. The public frames and sound vectors already have plain names. The tests that construct RecordingWriter pass only an int, so callers need no edits. A compile plus the existing failure-at-frame test is enough to pin it down.